The screenshot mode can only produce one picture. After the frames it always shows the pulse view and spectrum from a run of scope shots. We also need pictures of the threshold scan curves and of the test pattern read back from the chips, for documentation and for checking the layout at different window sizes. Today getting those means running the scan or the mask test by hand and grabbing the window. Please let the screenshot command line choose what the picture shows: pulses, as now, a threshold scan, or the test mask. Pulses should stay the default.

Right now TakeScreenshot resizes and shows the form, waits for the start-up open, and exposes and reads the frames. Then, when shared is open, it calls CollectPulses and always calls ShowTypicalRange. After that it adds chip marks for four chips, drains events and renders the window. Nothing chooses what the window shows at the end. Only the pulse scene is ever set up, so there is no way to get the scan panel or the test panel into a state worth capturing.

I'll add a Scene value, Pulses, Scan or TestMask, as a parameter placed after height. It defaults to Pulses, so current callers keep their behaviour. main reads it from a --scene option and rejects unknown words through the usual usage message. For the scan, I want the run to go through the same path an operator uses. I set the interval combo CombInterval to 0.1 and fill EditScanFrom, EditScanTo and EditScanStep with 150, 190 and 5, emitting editingFinished on each so the panel picks the values up. Then I press BttnScanStartClick. Poking the panel's internals directly would skip that path, so the picture would not show what a user really gets. This needs QLineEdit and the scan and tests panel headers.

The scan runs asynchronously, so I poll scan->Active() while processing events, with a 60 s cap so a stuck scan cannot hang the screenshot. If the cap is reached, the picture simply shows a partial scan. I don't report that, which may be worth revisiting. Like pulses, the scan only runs when shared is open. The test mask calls tests->BttnTestMaskClick() with no such check. It replaces ShowTypicalRange, because the display range the mask needs probably differs from the typical range used for counts. Whether the mask click behaves sensibly with no interface open still needs a look. The chip marks still follow in every scene.

A test should check that --scene accepts exactly pulses, scan and testmask and rejects anything else. It should check that leaving the option out still gives the pulses picture. Where hardware or a simulator is available, it should run the scan scene and confirm it ends before the cap and writes the file.